When a contaminant or surfactant is described by a BET-type isotherm, the sorbed amount has a pole at some dissolved concentration, and past it the balance falls again. In this file the cell equilibrium searches bracket the dissolved concentration up to total/porosity, or 1.1 times that, and that upper end can lie past such a pole. The bracket then straddles a singularity, so the root search can fail or land on a meaningless root. So can the trace split's first guess. The equilibrium split should always be taken at a dissolved concentration below every isotherm pole present in the cell.

Three places here bracket a dissolved concentration from above by the mass balance alone. In `contaminant_trace`, the secant reference `ref` is c_tot / por. In `group_a`, the surfactant root search `s_root_from` runs over [0, s_tot / por]. In `group_b`, the contaminant root search `c_root_from` runs up to 1.1f times c_tot_work / por. All three assume the balance rises monotonically up to that bound. That holds for Langmuir, Freundlich and linear isotherms. A BET isotherm, though, has a pole where sorption blows up, and beyond it the balance falls, so the bracket can cover a sign change that is not the root, or an infinite value.

The shared header now declares `cont_pole`, `surf_pole` and `mobile_pole`, which return the smallest `iso_pole` over the isotherms that are active in the cell, or infinity if none has a pole. A `below_pole` clamp is probably available alongside them, since other callers use it the same way. I apply that clamp to each upper bound here. For the contaminant it is `cont_pole(cs, sf, d, cell)`; for the surfactant it is `surf_pole(sp, d, cell)`. I prefer this to widening or doubling the bracket, because the physical root must lie below the pole: the total is unbounded as the pole is approached. So clamping keeps the real root inside the bracket and leaves out the false branch. Where no pole exists the bound stays as it is. For the trace case I clamp `ref` too, so the secant is never evaluated at or past the pole. I also update the comment that says the guess uses [0, total/por].

Edge cases: a pole of HUGE_VAL must leave the old bounds untouched. `cont_pole` only counts admicelle and micelle isotherms where surfactant is actually present, so a pole in a phase that is empty does not shrink the bracket. The seed from `cont_linear_root` or `surf_linear_root` is only a number for linear isotherms, which have no pole. I should still check that `s_root_from` and `c_root_from` fall back sensibly if a seed lies outside the narrowed bracket. I also need to see exactly where `below_pole` places the bound, strictly below the pole, so that the isotherm is never evaluated at the pole itself.

Tests should set up a cell with a BET contaminant isotherm whose pole lies below c_tot / por. The test should assert that group B returns a finite dissolved concentration below the pole, with the cell's total matched to the tolerance. Similar cases are needed for a BET surfactant isotherm in group A, and for a trace total whose split stays finite. Finally, a Langmuir cell should give unchanged results.